When the rows field of the matrix conversion holds a single digit with blanks around it, such as " 5 ", it should be treated the same as a plain single digit. The counts of texts changed after the last rebuild should reflect that, and a test should pin this down.

The count_texts_changed_after_the_last_rebuild test walks a table of rows and columns inputs. Each entry gives the expected decoded and encoded text before and after a rebuild. Existing entries cover "05", which means two digits for decoding and 5 for encoding. They also cover a refused "0", which still counts as one digit, and an emptied field. Nothing covers surrounding whitespace. A rows entry padded with blanks could be read as several characters and change the decoding width, which would turn "18" into something like "18 018". The wanted reading is that " 5 " behaves as a one-digit count.

I add an entry between "05" and the refused "0" case. With " 5 " and 8 columns, decoding should stay "18" → "H" and encoding "H" → "18 ", matching the plain single-digit behaviour. If the parsing code doesn't already trim blanks before measuring the digit count, it probably needs a look. The test should fix exactly these expected strings.